When a file grows very fast, the watcher keeps polling it at the busy rate. Every poll reads a large chunk and posts an update, so a flooding writer costs far more than a timer alone would, and nobody is reading those lines as they arrive anyway. Under a flood, polling should back off to a longer interval, and the view should still catch up soon after the writer stops.

Today WatchLoop works out the earliest time of the next poll as the later of lastPoll + eventGap and due − burstAhead. It then either sleeps until then or waits for change events. Nothing in that calculation looks at how much the previous poll actually read. A writer producing megabytes between polls gets the same spacing as one that adds a line now and then. Each such poll reads a large amount and posts a WM_FILE_APPENDED, and that work is wasted on content nobody follows line by line.

I will have Poll record how many bytes it handed over. I reset m_lastRead to zero at the start, so early returns such as a stat failure or a reload leave it at zero, and I set it to m_size − before around ReadAppended. When m_lastRead reaches floodBytes, I push earliest out to at least lastPoll + floodGap. I do this by raising the floor on the poll time rather than replacing busyGap, so the ordinary burst and busy logic stays as it is, and a poll that finds little data immediately returns to normal pacing. WatchTiming gains floodBytes and floodGap, and the header comment needs updating to match. A test should check three things: a read at or above floodBytes delays the next poll by floodGap, a read below it does not, and a final poll still collects the tail after the writer stops.